The main-window benchmark measures opening the day as one block: the list statement runs, every row of the day goes into the grid model, and then the first screen is read. The window no longer works that way. It shows the first part of the list at once and reads the rest while idle, so the "open the day" figure no longer matches what a user waits for. The benchmark should time the same first-screen path the window uses and report the time to read every row beside it.

The "+" totals are also only measured on a clean day. They should also be timed after many single-payment transactions have each left their own running-totals row, with no list refresh in between. It matters that the first "+" after that is fast and gives the same totals as the next.

Today the benchmark loop calls list.show_pmnts(), moves everything from list.takeRows() into the model, commits, reads 40 rows of every column, and records that as "open". The controller now opens the list with open_pmnts(), fills the model with fetch(kFirstRows), and appends the rest in kChunkRows parts from a zero-delay timer, with a generation counter so a refresh stops an old reading. If the benchmark keeps the old calls it measures a path the program no longer takes, and the 150 ms target stops meaning anything.

I'll make the timed section do what the controller does: open_pmnts, setRows with fetch(PaymentsController::kFirstRows), commit, then read the first screen. That is the "open" time. Then I'll loop appendRows(fetch(kChunkRows)) until atEnd() and record the total from t0 as a second median, printed under the open line. The benchmark has no event loop, so it does the reading inline instead of through the timer. It uses the controller's constants, so the benchmark follows any retuning of the chunk sizes. rows is taken from model.rows() after the full read, so the row count stays the full day rather than the first part.

The totals now come from a running-totals table (PMNT_TOTALS) that gets one row per transaction, and "+" merges them. The hard case is many tiny visits with no refresh, since the controller's show_pmnts calls mergeWhenLong and a refresh would merge them away. To reproduce that without 5,000 real transactions, I'll insert 5,000 PMNT_TOTALS rows straight from PAYMENTS using SELECT FIRST 5000. They get zero CNT and SUM_PRIH, so they change nothing in the sums, only in how many rows must be read. TR_ID has to be unique per row, so I'll use the negated UID cast to BIGINT. That probably assumes numeric UIDs in the generated data, which I need to check against the fill code. The negative sign keeps these ids apart from real transaction ids.

Then I'll time one PaymentTotals::totals() call, which reads and merges, and a second one, committing after each as the main loop does. I'll print both, along with whether the two Totals compare equal. A mismatch prints "TOTALS DIFFER" so a broken merge is visible in the output, not just a timing. That needs Totals to have operator==, which the new unit test's comparisons suggest is close at hand; I'll confirm it.

This block runs once after the median loop, not per run, because the merge consumes the rows. The correctness itself is pinned by the new RunningTotalsFollowEveryChangeOfThePayments test, which checks the running totals against fromPayments() after each kind of change. The benchmark only reports the cost and the sanity comparison. The header comment and includes need updating, including payments_controller.h for the constants.